The test that kills a saving child process at random moments is fragile. The kill delay is a fixed random span of up to 15 ms, and the test always does 300 kills and then expects more than 10 distinct rounds to have been saved. On a slow build, such as a sanitizer build, the kill can land before the child has even started, or the whole loop can run far too long. Either way the test fails or times out for reasons unrelated to atomic saving. The test should hold up on fast and slow builds alike while still checking that an interrupted save leaves either the old file or the new one.

Today the test writes the initial values once. Then, 300 times, it forks a child that saves round after round, sleeps for up to 15000 microseconds chosen at random, sends SIGKILL, reaps the child and checks that every value in the file matches the first one. It collects the round prefix of each value and finally expects more than 10 distinct ones. Two things are hard-coded: the 15 ms window and the 300 kills. Neither follows how long a save actually takes on the machine running the test. Under sanitizers a save can take longer than the window, so kills happen before any save finishes and too few distinct rounds appear. The 300 iterations can also push the test past its time budget.

I will measure the save instead of guessing it. The initial setup becomes a small loop of 5 saves, and I keep the slowest one. The kill window is then twice that duration in microseconds, plus 1 so the modulo never divides by zero. That way the random moment covers before, during and after a save on any build. I take the slowest rather than the average because a single save that happens to be fast should not shrink the window. I prefer this to simply raising the constant, because any fixed number is wrong for some build.

The sleep currently counts from the parent's side of fork, but the child may not have been scheduled yet. I will have the child write a byte to a pipe before entering its save loop. The parent closes its write end and polls the read end with a timeout of 10000 ms, and only then sleeps for the random moment. If the poll fails or times out, the parent skips the sleep and kills anyway. The test still reaps the child and checks the file, so a stuck child cannot hang the test. Each end of the pipe is closed in the parent so no descriptors leak across iterations. If the child cannot write, it exits with status 1.

For the running time, the loop gets a deadline 40 seconds ahead. It always does at least 100 kills and stops at 300, or earlier once the deadline has passed and 100 have been done. I count the kills and expect at least 100, so the lower bound is stated explicitly. With possibly fewer kills, the demand of more than 10 distinct rounds is too strict. I will lower it to more than 5. That still shows that real saves completed between kills and that the test did not only kill at startup.

I also need to include poll.h for poll and algorithm for std::max. The per-kill assertions stay the same: every value must equal the first, which is the property actually under test. What the test pins down is therefore unchanged, namely that the file is always entirely old or entirely new. Only the timing around it adapts to the build.